When a reminder window is open, the reminder pass holds the task stores, so nothing can be saved. If the user moves the database folder from Options during that pass, the move goes ahead. It can copy tables that are missing what was never saved, and it can remove the old ones. A move asked for during a reminder pass should be refused with a warning that names the current folder. The old folder, its tables and the settings should be left exactly as they were. Once the pass is over, the same move should work and carry the pass's task with it.

A database-folder move copies the table files to the new folder, points the stores and the settings at it, and removes the old tables. That is sound only if every store has saved first. During a reminder pass the handler is busy (`handler->Busy()`) because a reminder window is up, so the stores are held and a save cannot be made. A move started from inside that pass, from the `SetShowReminder` callback, would write tables that lack the current task state, and removing the old ones would lose data. The move has to check the busy state before it touches any file and refuse.

I want the refusal to look like the other refusals this test file already checks. That means exactly one message, at `Msg::Warning`, whose text contains the old folder so the user knows where the data still is. Nothing else should happen. I check the busy state at the start of the move rather than trying to flush the stores from inside the pass. A save made while a reminder window owns the stores is exactly what the pass is meant to prevent. Refusing also costs the user little, because the same choice works a moment later.

The test has to drive a real reminder pass. I install `FakeTimers` through `SetTimerDriver` so nothing fires by itself, and turn on `UseDTReminder`. I add a task whose reminder is activated and due one unit before `DateTime::Now()`, and tell the form with `TasksAdded(1)`. Then I snapshot the data folder and fire `ReminderTimerId` by hand. The show-reminder callback asserts that the handler is busy and calls `ChooseFolder(Target())`. It then deactivates the reminder, as an answer would, so the pass can end. An `asked` flag proves the callback actually ran; without it the test could pass having tested nothing.

After the pass I pin down everything a half-done move could disturb. `Options().DatabaseFolder` is still the data folder and `TodoHandler().FileName()` still names the old `todo.tbl`. Every file in `DatabaseTableFiles()` matches the snapshot and none exists under the target. A freshly read `pendra.ini` still names the data folder. The task tree still shows two root nodes. Together these cover the copy, the switch of paths, the settings write and the deletion, so a move that fails halfway through also fails the test.

The second half of the test checks that the refusal leaves nothing stuck. After clearing the desktop messages I ask for the same move again. It should give no message, switch `DatabaseFolder` to the target, and a todo handler loaded from the target's `todo.tbl` should hold two tasks. That count shows the task added for the pass, saved once the pass released the stores, reached the new folder.

Separately, `TTdFolderLocks::Hold` no longer returns a bool. It reports a `TFolderHold` (Held, InUse or Blocked), so a lock file that has been replaced by something else can be told apart from one another copy holds. The two lock tests here asserted `ASSERT_TRUE(locks.Hold(...))`, which would no longer say what is meant. They need `ASSERT_EQ(..., TFolderHold::Held)` instead. The test also needs the `support/FakeTimers.h` include.